Reading a trace is slower than it should be. Each block the cache decompresses is copied into a freshly allocated buffer of its own, and a new megabyte-scale allocation for every block costs a page fault for each page it touches. When we stream through a file, the same amount of memory is faulted in again and again even though earlier blocks have already been dropped. Block decoding should stop paying that cost on every block. Results must stay the same, and a block handed to a caller must still stay valid after the cache that made it is gone.

Right now `BlockCache::Get` decompresses into `scratch_`, which is kept at `kBlockSize` for the cache's whole life. It then builds the block with `std::make_shared<std::vector<uint8_t>>` over the first `length` bytes. That vector is new memory every time, and when the last holder lets go its storage goes back to the allocator. Large allocations are probably served fresh from the OS, so every block pays for faulting in its pages, and that work repeats for each block read in sequence.

My plan is to keep the buffers of blocks nobody holds any more and reuse them. `BlockData` is a shared pointer, so I can give it a custom deleter that pushes the vector onto a spare list instead of freeing it. `Get` then takes a spare if there is one, assigns the bytes into it, and wraps it. Because `assign` reuses the existing capacity, the pages are already resident. A simpler fix would be to make `scratch_` itself the block, but blocks are held by callers past the next `Get`, so that does not work. I also rule out keeping spares in a plain cache member: a block can outlive the cache, and its deleter must not touch a destroyed object. So the spare list lives in a `std::shared_ptr<Spares>` that each deleter captures by value. The deleter sees a const pointer and has to `const_cast` before storing or deleting it, which is fine because we allocated the vector ourselves as non-const.

Edge cases. The pool needs a bound, and I set it at `capacity_ + 4`. When the pool is full, the deleter deletes the buffer instead. I reserve the list up front so that returning a buffer never allocates inside a deleter. When the list is empty, `TakeSpare` makes a new vector. Nothing here is locked, so this assumes a cache and its blocks are used from one thread. I'll check that against how the readers use it. The header needs the `Spares` struct, the two private helpers and the new member, and the .cc file needs `<memory>`, `<string>` and `<utility>`.

Tests should check three things. First, block contents are identical before and after a buffer is reused, including a shorter block decoded into a buffer that last held a longer one. Second, a `BlockData` held after the cache is destroyed still reads correctly and frees cleanly. Third, dropping more blocks than the limit does not grow the pool past it.